The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Trailing comments use varying amounts of padding. Some signatures and one-line bodies run past the line limit. I want this price-list test file, like its siblings, brought into line with the shared formatter style, so that later diffs show only real changes and not whitespace noise.

In the PriceLists fixture, `public:` and `private:` start in column zero. The `desc` member comment has two spaces before it, and so does the comment on the static `texts` deque. The `numbered` declaration runs onto one long line. `lines` is a single-line function body that goes past the column limit. None of this changes behaviour. It only differs from what the project's clang-format configuration produces: indented access modifiers, a single space before trailing comments, wrapped parameters aligned after the open paren, and short functions expanded when they don't fit.

I'll run the formatter instead of hand-editing, so the result matches whatever the config decides. That reaches the sibling test and source files as well, such as the ListReports fixture, which has the same `lines` helper. The changes there are the same kind: unwrapping some lambdas and short functions, rewrapping others, and moving `+` to the end of the line. No test logic changes, so the existing tests only need to keep building and passing. Nothing new needs pinning down, apart from perhaps a format check in CI so this drift doesn't come back.